The seq command and the Draw sequence dialog read query files through a reader kept with the FASTA parser. A missing query file reports "input query file", unlike the "fasta sequence" wording of the rest of the sequence search. Query reading should live with the other BLAST query code, and its messages should match.

RunSeq currently calls ReadQueryText from QueryFasta.h. That function runs CheckInput with the "query file" label, opens the file with a LineReader, joins its lines with line feeds and checks the whole file was read. The wording differs from RunSequenceBlast, which checks the query text under "fasta sequence". The function also sits beside ParseQueryFasta, though nothing there needs it. I will remove it from QueryFasta and have both RunSeq and CDLGDrawSeq::OnOpenQuery call ReadQueryFile from BlastQuery.h. I won't keep a second reader, because two copies would drift apart.

The new reader probably keeps the behaviour the old comment promised: gzip read transparently, a byte-order mark dropped, and the whole file required. I still need to confirm that. The seq CLI test should expect the missing-file error "Tallowby-Error: The input fasta sequence …absent.fa dosn't exists." with exit status 1 and no result lines.